On Windows the test suite breaks when a previous run left a read-only file in a test's scratch folder. The folder cannot be cleaned out, so the next run of that test fails before it starts. Each test should get a fresh, empty folder every time, on Windows as well as on POSIX.

Today ScratchDir builds a folder under the temp directory from a prefix and the current test's name. It calls std::filesystem::remove_all on that folder and then create_directories. On POSIX, deleting a directory entry depends on the directory's permissions, not the file's, so a leftover read-only file goes away. On Windows a file with the read-only attribute cannot be deleted. Some document tests make the data file owner_read only, so remove_all throws on a later run and the test never gets going.

Before removing, I walk the tree with a recursive_directory_iterator and add owner_write to each entry, using the error_code overloads throughout. A missing folder, which is the normal first-run case, then just ends the loop quietly, and so does any entry that fails. remove_all keeps its throwing form, so a real failure still surfaces. A test could pin this down by leaving a read-only file in the folder and checking that the next call returns an empty directory. That test is probably worth running on Windows in particular.